The result window's table is shown in Qt's plain-text editor. A large table runs to up to a million lines, and the editor takes a long time to load it; setting the text costs a second or more. The table should appear quickly even at its largest. It must still be selectable and copyable through the Edit menu, with each CR copied as a line feed. Its columns must line up, and it must stay read-only. Other text areas, such as editable or wrapping ones like the explanation's code listing, should keep working as they do now.

Today every TextArea becomes a QPlainTextEdit in CreateWidget. SyncControl then calls setPlainText whenever the model's text differs from view.shown_text. The comment there already admits that this costs a second or more for a large table. The cause is the editor itself: it builds a full text document with layout for every block. A read-only table that never wraps needs none of that. So I want a lighter view of our own, QtTextView, that holds the text once and paints only the lines that are visible.

I need a rule for which areas go to the new view. The result table is read-only and has a horizontal scrollbar, meaning no wrapping. So I use a small predicate, ShownByTextView, which is ReadOnly() && ScrollbarHorizontal(). Every other area stays on the editor, and that keeps the tab-stop setting and wrapping behaviour that the explanation's code listing relies on. Switching every area to the new view would mean reimplementing editing, wrapping and undo, which is far more work and more risk. Speeding up only the editor, for example by holding the text in shown_text, is the path we are already on, and it is too slow.

Both properties can change after creation, so the widget kind can become wrong. At the top of SyncControl I compare whether the widget is a QtTextView against the predicate. If they disagree, I call a new ReplaceWidget. It finds the control's window view, checks that the entry is this view and that the control is still alive and owned by a window, then remembers focus. It clears shown_text, because otherwise a later switch back to the editor would skip setPlainText on a stale match. Then it runs CreateWidget into the same entry. The new widget goes just under the old one in the stacking order, takes focus back if the old one had it, and the old widget is retired. Tab order is reapplied because the widget pointer changed.

In the sync branch I split on the widget type. The frame shape and the Text and Base palette colours apply to both, through QAbstractScrollArea. For the view, I compare the model text against the view's own Text() rather than against shown_text, so a large table is not held a third time. A new text resets the view to the top, as setPlainText does. The horizontal bar is as needed. The vertical bar is always on or always off, following ScrollbarVertical. The editor path keeps its old logic unchanged.

Other places that assume a QPlainTextEdit probably need a look. The Edit menu's select-all and copy, focus handling, and the stacking order are the main ones. The view must also refuse cut, paste, clear and undo. Its header needs kMargin, LineCount, Line, ColumnStarts, CellX, LineHeight and SelectedText so that tests can inspect it.

Tests should pin down several things. Writing a 20000-division table yields a QtTextView with 20003 lines: the header, rows 0 to 20000, and the empty line after the last CR. Cells sampled across the table must start at their column starts, and the first visible row must be painted ink in every one of the six columns. The menu test should run for both a wrapping area and a table area. Select-all and copy must give "line 1\nline 2", the editing actions must leave the text alone, and the model must keep its CRs. The soak test should check that the view's text equals the model's after each write.